The panel simulation tests carry their own helpers for building cursor, animated-cursor and WAVE test files, and these likely duplicate helpers kept elsewhere in the simulation tests. Keeping two builders for the same formats lets them drift apart, so the panel tests should share the common ones and keep calling them by the same names.

This header, in the panel testing namespace, declares cursorFile (one 32-bit picture, every pixel one colour, with a hotspot), animatedCursorFile (frames shown in a sequence order with a jiffies rate) and waveFile (silent 16-bit mono samples at 8000 Hz). The same builders probably also exist in the simulation-wide tests under simulation::testing, declared in simulation/tests/embedded_files.h, so two implementations have to be kept in step.

Instead of renaming every call site in the panel tests, I include that shared header and bring the three names in with using-declarations, so existing panel test code keeps compiling unchanged. That only holds if the shared signatures match these declarations and the shared waveFile produces the same silent 16-bit, 8000 Hz mono format; I still need to confirm that. The panel's own definitions, probably in a matching source file, have to go, or the symbols will clash or sit unused. The existing panel tests passing unchanged is the real check.